The board owner's menu now has a fourth item, "Check the connection", which opens a window with a qbv doctor-style report. None of this is tested. The menu-state checks look only at the first three items, so nothing shows when the check is offered or held back, for example while a job runs. The wanted tests cover three situations: all well, no tool chain, and a link that does not open. In each, the report should list every step, stop at the first failure and say what to do. The panel should be left exactly as it was. Copying the report and closing the window with Esc should both work.

The fixture's menuState opens the popup and reads only the first three actions, building a string like "CDL" with '-' for each disabled item. The menu now has a fourth action, the connection check, so that string cannot tell whether the check is offered. I'll turn menuState into a loop over four items that takes letters from "CDLK". The existing expectations then become "CD-K" after the start-up No, "-DLK" once connected, and "----" while a download runs. That last one also pins down that the check is withheld during a job, alongside Connect and Download.

The LED test clicks "All LEDs off" by opening the menu, asserting it exists, and clicking the centre of the action's geometry, all inline. The new test has to pick item 3 the same way. Rather than copy that code, I'll move it into a pickFromMenu(int) helper and use it in both places. Because it asserts inside, it has to be a void helper.

For the check itself I'll write one parameterised test instead of three near-identical ones, since the setup differs only in two switches. A CheckCase holds a name, whether the start-up connection succeeds, whether a tool chain is registered, the expected "status name" sequence joined with '|', and a fragment of the fix text. An empty fix means the case passes. PrintTo and the name generator make failures read as AllWell, NoToolChain or LinkDoesNotOpen. The test always installs a test programmer in a temporary directory, but registers it only when the case calls for a tool chain. An optional RegisteredInstall keeps that registration scoped to the test. It also writes QBV_Control_Panel.pof so the design-file step has something to find. For the failed link, the fake's init step returns -1 and the box is answered Ok.

Reading the report needs care. I'll keep only lines whose first word is ok, failed or skipped and that have more than two words, and record the first two words of each. That should skip the summary and the "what to do" text, though it relies on each check line carrying a detail after its name, which I still need to confirm in the doctor's report format. I'll wait for "All checks passed." or "Stopped at the first failure." before parsing, so the text is complete. The cases should show that a failure turns every later step into skipped. With no link, even the tool-chain step is skipped. The report must also say whether this panel holds the link, and on a failure it must contain "what to do: " plus the case's fix fragment.

The more important promise is that the check leaves the panel alone. I'll snapshot mainButtons before picking the item and compare afterwards. When connected, clicking LED 0 must still turn it on, which proves the panel's own link still reaches the board after the check ran over it. Finally, the CopyReport button must put exactly the report on the clipboard, and Esc must hide the window.

The window's sizing changes in the same pass. It now starts at 720 wide, resets its horizontal scroll when a new check begins, and widens itself as lines arrive so the longest one fits, limited by the screen's available width. The report is meant to be read whole rather than scrolled. I won't assert pixel widths, because they depend on fonts and the screen. The tests should pin behaviour only: the step sequence, the stopping point, the advice, the untouched panel, copy and Esc.